When a UTF-8 file, with or without a byte-order mark, has a very long line (several MiB), the phrase matcher decodes the whole line into a QString before checking it for the phrase. That holds the line again at about twice its size, which gets costly on big single-line files. Marked UTF-8 lines are also always re-encoded before being handed on, even when they are already valid. Memory use for such lines should stay modest, and results must not change: a phrase anywhere in the line, near-misses included, must be judged exactly as before.

Today `emitLine` has two UTF-8 paths. For a marked file it calls `QString::fromUtf8` on the whole line, runs `foldedContains` on it, and if that matches it re-encodes the string with `toUtf8` so that invalid sequences become U+FFFD. For an unmarked line that `m_recognise`, `high` and `isMultiByteUtf8` pick out as UTF-8, it also decodes the whole line for `foldedContains`. `foldedContains` takes its QString by value, so one multi-MiB line becomes a UTF-16 copy, and for marked files a further UTF-8 copy too.

I'll add `foldedContainsUtf8(QByteArrayView)`. Lines up to four MiB keep the old decode-and-fold path. Longer ones are decoded and folded one MiB at a time, and each piece is searched together with the last `m_folded.size() - 1` characters of what came before it, so a match that crosses a cut is still found. This relies on folding keeping each character's length, as the comment says, so that folded pieces line up with the folded whole. The cut moves back over at most three continuation bytes so it lands where a character starts and no character is split between pieces. The overlap is counted in QChars on both sides, so the two lengths agree. With an empty phrase the overlap is zero. I'm not trying to fold straight from bytes, because fold length is only defined on decoded text.

In the marked path I check for a match first, and then hand the line on as it is when `QUtf8StringView::isValidUtf8` accepts it. Only invalid lines are re-encoded. That removes the extra copy in the common case. The unmarked path also switches to the new helper.

The test should use a 5 MiB filler line with "ТАБЛИЦА" across the one-MiB cut (starting at cut − 5) and just after it (cut + 3), plus a near miss "ТАБЛИЦ " across the cut that must not match. A "ё" near the end makes the line count as UTF-8 without a mark, and each case runs with and without a BOM. The sink should see the line exactly once, as line 2, with `Encoding::Utf8` and bytes equal to the original, or not at all for the near miss.